When an option is given more than once, the refusal message names it only by whatever the user typed. If that was a short alias, the canonical option name never appears. For a repeated device on the read command, the message also gives no reason why only one is allowed. Users need to see which option is meant and why the command takes a single board.

In explainRefusal, the loop over repeated options builds its text from typedName(words, option->get_name()) followed by "is given N times; give it once". When the user typed an alias, that typed form is the only name in the message, so someone who wrote a short flag may not connect it to the long option documented elsewhere. I want to append the canonical name in parentheses, but only when it differs from the typed form, so that a plain "--device --device" does not come out as "--device (--device)". I'm not changing typedName itself, because other messages probably depend on it returning the user's spelling.

For --device on the read command, "give it once" alone reads as arbitrary. I add a sentence saying that read saves one board into one file, so each board needs its own command. I gate this on command->get_name() == "read" because other commands may legitimately accept several devices, or may refuse them for different reasons. The existing --sectors suggestion stays as it is.

Tests should check three things: an alias repeated shows both names, the long name repeated shows it only once, and read with two devices gets the explanation while other commands do not.